When the clock window is not square, the hour numerals are still sized from its height alone, so they can outgrow a dial that fits the narrower side. The pulsing numeral during a count also reads back its label's size, so its sequence can drift. Numerals and their pulse should follow the dial's real size and intended sequence.

Right now Command5_Click resets every numeral in Suuji to 20 * HeightFactor. ShowCountStep grows the current minute numeral by feeding the label's own FontSize() into NextPulseSize. Once a numeral's size is fitted to the dial rather than taken as asked, probably by being held back when the ring is crowded or kept at a legible least, the applied size is no longer the asked one. Reading it back would then compound whatever the fitting did into the next pulse. So I keep each numeral's asked size in PulsePoints, indexed 1 to 12 with slot 0 unused. I advance that value with NextPulseSize and apply it through SizeHourNumeral. I clear the array wherever the numerals are reset: in Command5_Click and in PlaceDialMarks. Both now start from HourNumeralPoints * DialFactor, and DialFactor follows the window's smaller side.

One edge case needs a look. A cleared slot is 0, meaning no pulse has asked yet, so I must check how NextPulseSize treats 0 as a starting value. PulsePoints.at() throws if minuteNumeral were ever above 12. A test should pin down several things. Repeated count steps should give the plain NextPulseSize chain whatever size is actually applied. A reset should restore the base size. On a wide but short window and on a tall but narrow one, the numerals should scale with the smaller side.